The settings screen is handed a bare device name and only looks up that model's description and profile later, when it starts. So every operation has to check for a missing profile and quietly do nothing. The model description should be the one thing the screen and the unit dump work from, with no separate profile to pass around. Clearing all keys and a preset load should write their keys the same way: "complete;" where the model's rules ask, and a read-back after a failed write. LED values should no longer be capped at 127 for every model.

Today each entry point in this file checks `s->state.profile` before doing anything: `keyFromButton`, `clearAllKeys`, `writeParameter`, `writeLed` and `writeKeyboard`. The reason is that the profile and description are looked up from a name in `initSetting`, and that lookup can fail. `SettingsLogic` is now built from a `ModelDescription` reference and sets `description`, `state.profile` and `deviceName` up front. So a session without a profile can no longer exist, and these guards are dead branches. I'm dropping them. `writeLed` still reports `writeError` for an unknown component or a non-finite value. `clearAllKeys` still returns early when there is no `askQuestion`.

The unit dump is the other place the profile leaks in. `UnitDump` used to take the description, the profile, the unit and the params. Depending on the plan type it built one of two decoders, the channel one sized from `profile.keyNames`. The new `UnitDump` reads the key names, the dump fields and the plan from the description alone. So `loadChannelInTurn` constructs it with just the description, channel and params. In `applyLoad`, `applyKeys` no longer takes `s.profile().keyNames`. The dump tests change the same way, and `dumpFields` becomes a call that returns `ModelSetting` entries. In this file that means `writeParameterInTurn` now holds a `const ModelSetting &` where it held a `ParameterWrite`. The `after == AfterWrite::LedColor` check reads the same field as before.

The bulk key loop in `clearAllKeys` holds logic that a preset load needs too. It writes the key, sends "complete;" when the write was at least sent and `insideBulk` is set, reads the unit back on `Failed`, and stops on anything but `Done`. I could copy the loop into the preset path, but it would drift. I'm pulling it into one coroutine, `writeBulkKey`, that returns true only on `KeyWrite::Done` and takes the caller's busy overlay pointer so `readKeysBack` can lift it. `clearAllKeys` keeps its own stop-at-first-failure behaviour, which matters on a dead port. It also keeps `afterAllKeyClear` at the end, now read straight from `s->description->complete`. `keyFromButton` stays separate, because it picks between `afterButtonKey` and `insideBulk` depending on `fromButton`.

Edge cases in the helper: on `NotSent` no "complete;" goes out and no read-back happens, but the result is still false, so the clear stops. On `Failed`, "complete;" is sent first when the rules say so, then the read-back runs. That matches the old order.

For LEDs, `ledValue` clamped to 127 for every model. A model with a wider slider range would see its higher values silently cut. I'm clamping to `wideLedHighest`, the widest range across models, and leaving range checks to each model's write. A value above a narrower model's range is then refused there. Rounding half away from zero through `std::lround` stays as it is. `isLedComponent` is unchanged.

Other pieces still need a look: the header declaration and comment for the new helper, the preset code that should call it, and `SettingsLogic::initSetting`, which now needs a `_started` flag in place of the old null-profile check. Tests should pin these down:
- clearing keys stops after the first non-`Done` key;
- "complete;" appears between keys only under `insideBulk`;
- a `Failed` write triggers exactly one read-back;
- `afterAllKeyClear` still closes the run;
- `ledValue` keeps values above 127 on a wide model and still clamps negatives and out-of-range values.